After locating the text region, a recognition result only carries an axis-aligned bounding rectangle. It should also report the region's four corner points, in photo coordinates, so callers can outline the region precisely. Reading options should also pass through the configured samples setting.

Right now `Recognizer::Run` fills `result.region` from `RegionBounds` once the locator finds a non-empty region, and it records the layout code. Nothing else describes where the text lies. For slanted lines, a later look may map the region through an affine transform, and a rectangle cannot show that. So the result needs a corners field. Here the region is already in photo coordinates with no transform, so `CornersOf(result.region)` is enough. It gives top-left, top-right, bottom-right and bottom-left. `CornersInPhoto` is for rectangles that come from a look's image. Corners are set only when the region is non-empty. The result struct probably still needs the `corners` member, and it is worth checking how it defaults when nothing is found.

I also forward `options.samples` into `readerOptions.samples`, next to `saveSamples`. Both the reader options and the recognizer options probably need that field declared. A test should check that the corners match the region's edges in that order, and that an empty region gives four zero points.